The security manager tests have become long runs of single-field assertions. Each one checks a single value, so reading a test means scrolling through dozens of near-identical lines. The rights test also toggles group and right assignments step by step with an expectation after each. I want the same behaviour covered in fewer, denser checks: related values compared together, and the toggle sequence summarised as one expected result. The save-then-restart test should go if it only repeats coverage found elsewhere. Nothing the tests guarantee about start-up, branding, login, logoff or rights should be lost.

The file checks the security manager through many separate EXPECT_EQ and ASSERT_EQ calls, often two or three in a row on fields of the same record. Examples are the administrator group's name and description, the branded full name and descriptions of the built-in user and group, and the current user alongside the published user name after Login and Logoff. I plan to join values that belong together into one compared string, using "|" as a separator so that a failure still shows which part is wrong. Where both values should be empty, as after Logoff, plain concatenation compared with "" is enough. Count checks such as AuditMaxEvents with UserCount, and UserCount with GroupCount, become one boolean expectation each.

This changes some failure behaviour, and I need to check it. In the crafted-files test, the count check is an EXPECT rather than an ASSERT. So if the counts are wrong, the test carries on to FindUser, which is still ASSERT_TRUE and stops the test cleanly. The fresh-start count check stays an ASSERT, which matters because GroupAt(0) is dereferenced straight after. In the branding test, GetRightName used to be asserted equal to 1. Now both calls are only required to be truthy inside one ASSERT_TRUE. That is slightly looser: any nonzero return passes. I accept that because the names they fill in are compared exactly afterwards. The per-right loop over the 26 rights loses its "<< right" annotation, so a failure will report less context. That is a small cost for a single-line loop.

The rights test is the largest edit. It currently runs six steps: clear right 5, restore it, empty the quant group, restore it, log in as Administrator, log in as DANA. After each step it checks one HasRight value. I will turn the steps into a list of callables and run them in order. After each one I record both HasRight(5) and HasRight(6), then compare the whole string with one expected value. That needs std::function, so the file gains the functional header. The fstream header looks unused in this file, so it can go, but I should confirm nothing else here still opens a stream.

Working the expected string through: "00" after clearing the right, "10" after restoring it, "00" after emptying the group, "10" after restoring it, "11" once Administrator is logged on, and "10" for DANA. That gives "001000101110". This is actually stricter than before, because right 6 is now checked at every step and right 5 after each login. The cost is that the two LogInUser calls are no longer asserted to return 1. A failed login would still show up, because the rights string would come out wrong.

The test that saves, adds a second user, and restarts to check persistence is the one I intend to drop. Before removing it, I need to confirm that the path it covers is exercised somewhere else. That path is Save writing users and AuditOther, with unsaved additions lost after the next StartUp. If it is not covered elsewhere, removing it loses real coverage.

What the tests should still pin down is unchanged. That covers the repaired crafted files with their users, groups and right 13 members, and the defaults with nothing written. It also covers the alternative branding in every caption and right name, and the login and logoff outcomes together with their audit lines. Finally, it covers rights tracking every change to assignments immediately. Every remaining expectation must keep its exact text, so a regression still fails with a readable message.